The menu's day and night pictures need to live in separate resource groups, so that start-up loads only the half that matches the local time of day, or the configured "MenuState". This lets the loading thread skip pictures the menu won't show. The file's list of known groups, in load order, must know these groups and place them correctly.

This file keeps kGroups, the resource groups in the order the game loads them. First come "Init" and "TitleScreen", then the loading-thread groups Effects, Fonts, Interface, Menu, SoundEffects and Common. After those come LevelLoader, Stage0 and Stage1, and last "Map", which only the stage map loads. The menu's day and night pictures are moving into "MenuDay" and "MenuNight". Those names must appear here too, or the list drifts from the manifest. Judging by the tests, the startup queue orders them after "Menu" and before "SoundEffects", so I put both there. At most one of them loads at a time, but the table lists every group the game can load, so both belong in it. The comment also stops saying "the six" and explains the half-by-time-of-day rule.

The rest of the work is elsewhere. InitHook has to pick the half from the clock's local time, or from MenuState. The test helpers need a settable clock and manifests that include both groups. The start-up counts go from 6 to 7. A test should check that at 10:00 only the day half loads and at 21:00 only the night half. At 21:00 with MenuState 1, the day half loads. At 10:00 with MenuState 7, which is the bare scene, neither half loads.